When a picture is added to the texture atlas with a row stride wider than the picture, and that addition opens a new page, the page's white block comes out wrong. The upload reads its pixels with the picture's stride instead of its own width. Any picture added from a larger image, with any row length, should leave the new page's white block intact, because drawing depends on that block being white.

Right now `Atlas::add` sets `GL_UNPACK_ROW_LENGTH` to `row_pixels` (or `w` when that is zero) near the top, right after setting `GL_UNPACK_ALIGNMENT` and before either path runs. Both ways through the function can create a page before the picture is uploaded. The oversize path calls `new_page(w, h, true)`. The normal path calls `place`, which probably opens a page when the picture doesn't fit. A new page uploads its white block with rows of the block's own width, but the unpack state still holds the picture's row length. GL then walks the white block's buffer with the wrong stride, which scrambles the block and can read past the end of its data. This shows even when `row_pixels` is 0 or equal to `w`, whenever `w` differs from the block's own width, since the row length is then `w`.

I will compute the row length once and set it just before each `TexSubImage2D` of the picture itself: after `new_page` in the oversize path, and after binding the page in the normal path. I could instead have `new_page` save and restore the unpack state. Keeping the setting next to the one upload that needs it is simpler, and the oversize path already resets it to 0 right after. The normal path still needs checking: the margin-guard uploads that follow the picture must either reset the row length or expect it. A test should add a picture with `row_pixels` larger than `w` that forces a new page, in both the oversize and the normal path, and then check that the white block's texels read back as white and the picture lands correctly.